An auto-sized label with an italic TrueType font cuts off the right edge of its last letter. An italic "f" at the end of a single-line caption is the usual case. The label is sized to the text's advance, and the glyph reaches past that, so part of it goes missing. Single-line auto-sized labels should show their last letter whole, whatever the alignment.

In CanAutoSize the label measures its caption with DrawTextA and DT_CALCRECT and takes r.right as the width. That is the advance width. A TrueType italic glyph with a negative C width draws beyond the advance, so the auto-sized label is too narrow. Paint then draws with DrawText inside the client rect, and DrawText clips at that rectangle anyway. My fix is to add the last character's overhang to the measured width, using the shared helper that returns the negative C width. I do this only when FWordWrap is off. A wrapped text's last line need not be the widest, so the same addition would not be meaningful there.

Paint has to stay consistent with the wider size. Right or center alignment must place the text in the width without the overhang, otherwise the text shifts and the extra room is wasted. So for an auto-sized, non-wrapping label I take the overhang off r.right. I also set DT_NOCLIP, so DrawText stops cutting the glyph and the label's own bounds do the clipping. That needs the canvas font assigned and the handle valid before I measure. A test should check that an italic caption ending in "f" autosizes wider than its advance, and that the full glyph appears with each alignment.